Deciding the update outcome from a parsed feed still costs a pass over every complete item at or above the running version, and each one is kept in memory. Long feeds full of declined versions make every re-check slow. The outcome must stay exactly what a full WalkXML walk gives, including noticing the running version's item. The work and storage should grow far more slowly with feed length.

Today ItemsThatMatter keeps every complete item whose sparkle:version equals the running one or is newer, along with that version. WalkItems then goes through all of them. Through WalkMemo it skips any item that is neither the running version nor newer than the version offered last, and calls walkItem on the rest. The memo keeps each skip cheap, but the loop is still linear in the feed. The only items that can ever be offered are those newer than every earlier one: any other is no newer than an item before it, and the walk reaches that earlier item first. So I keep only that strictly ascending chain, which is ascending in version by construction. Items that tie with an earlier one fall out because VersionIsNewerUtf8 is strict. I also record where the first running-version item sits among them. With an ascending chain, std::partition_point on NewerThanOfferedLast finds the offer by halving. On an empty range it never calls the predicate, so the version offered last is not read at all. I no longer store each version; I read it again from the enclosure that NeededChildren returns.

Because running-version items are no longer passed to walkItem, WalkItems has to set FoundCurrentVersion itself whenever the running item comes before the offer. When walkItem returns false, the offer was stored but not shown, so I search again from the next item. ParsedFeed's member changes type as well. A test should compare against WalkXML on feeds with versions out of order, duplicates, the running item before, between and after candidates, and several offers declined in a row.